The `tftp-serve` and `send` subcommands each check `--timeout` on their own. The one-day limit and the Japanese error message are copied in both places, so they can drift apart. I want a single shared rule: whole seconds from 1 to a day, each command's own default when the option is not given, and the same wrong-usage message and exit status everywhere.

Right now `runTftpServe` starts from `DefaultTimeoutSeconds` (120) and, if `--timeout` is set, parses it with `cli::decimal` between 1 and its own `MaxTimeoutSeconds` of 24*60*60. On failure it returns `command.wrongUsage` with the "--timeout には 1 から %1 までの秒数を指定してください: %2" text. `runSend` does the same thing with a default of 600 and its own copy of the constant. I'll move the check onto `SubcommandParser` as a method that already has the parser, the name and the synopsis. The method takes the option and the fallback, writes the wrong-usage message itself, and returns an empty optional on error. That way each caller keeps its own default. A free helper would need the parser and the command passed in, which is clumsier. Since the method prints the message, callers return `cli::WrongUsage` directly, and the status should be the same 2 that `wrongUsage` returns.

Both local `MaxTimeoutSeconds` constants go, and the header needs the declaration plus a comment. The bounds stay inclusive: 1 and 86400 are accepted, while 0, 86401, empty or non-numeric input is rejected. Tests should pin the defaults of 120 and 600 when the option is absent, both boundary values, and the exact error text and exit status for each subcommand.